A TCP client can announce a DNS message of up to 65535 bytes, and the server reads and holds the whole of it on that connection before handing it on. No real query is anywhere near that size. A client can make the server buffer close to 64 KiB per connection for nothing. The server should take queries only up to a fixed size, the longest a real query could be. It should answer anything longer with FORMERR and never hold the excess. A TCP connection that sent such a message should then carry on with its next query.

Today `read_tcp` takes the two-byte length prefix at the front of `c.in` and reads until `2 + len` bytes are buffered. It then passes the whole `len` bytes to `handler_`. `settle` uses the same prefix arithmetic to decide whether a complete message is waiting once reading resumes after the in-flight bound. Nothing limits `len` except the 16-bit field. A connection can therefore make `c.in` grow to 2 + 65535 bytes, and the handler gets the full oversized message.

I want `Clients` to know a size limit. The constructor takes `max_message`, which the DNS side probably sets to the longest query it accepts. For a longer message the handler gets only the first `max_message_ + 1` bytes. That is enough for it to see the message is too long and still read the header and ID to answer FORMERR. The remaining `len - head` bytes go into a new per-connection count, `skip`. They are read from the socket and thrown away, at most a chunk at a time in the buffer. I could close the connection or refuse the message outright, but that would lose the answer and any queries pipelined after it. Truncating keeps the handler as the single place that decides the reply.

The delivery loop becomes a plain loop that first consumes pending `skip` from whatever is buffered past `off`. If the buffered bytes run out first, it stops with `skip` still positive. Only after that does it check `dead`, the in-flight bound and whether a prefix is present. So discarding a tail goes on even while the connection is paused at `kMaxInFlight`, which is harmless because those bytes need no answer. The read size follows the same rule. While skipping I ask for `min(skip, kReadChunk)`, so a tail is drained in chunks and never held whole. Otherwise I ask for the rest of the next head. That lookup moves into `next_head`, shared with `settle`. It returns SIZE_MAX while the length is unknown, which covers fewer than two bytes and also the case where `skip > 0`, since then `c.in[0]` is tail data, not a prefix.

Edge cases: a zero-length message still gives a head of 0 and goes through as before. A tail can span many reads and many wake-ups, because `skip` lives on the connection. If `max_message_` is 65535 or more, the `min` leaves every message whole. The unchanged code that erases delivered bytes after the loop probably still needs a look, to confirm it erases up to `off`, which now includes skipped bytes.

Elsewhere, the header comment on `QueryHandler` should state the truncation, and every constructor call must pass the limit. A constant for the longest query belongs with the DNS definitions. UDP datagrams should probably also be cut to `limit + 1` before reaching the handler. `read_udp` still needs checking for that. The handler must treat a message longer than the limit as FORMERR.

Tests should pin down four things. A query one byte over the limit gets FORMERR over both UDP and TCP. A 60000-byte TCP query gets the same. A query of exactly the limit still reaches the daemon intact. A 65535-byte TCP query followed by a normal one on the same connection yields FORMERR, and the next query is then processed normally.